The CestResolver constructor slows down quadratically in the number of local time types a zone carries. A hostile or malformed zone with many types named CEST can make setup costly. Setting up should stay linear in the number of types, even for very large zones.

Today the constructor walks every LocalTimeType in the zone. For each one named CEST, it does a linear std::find over candidates_ to skip offsets it has already collected. With n distinct CEST offsets that is quadratic work. A zone file with only 256 types is harmless, but the benchmark comment puts about 170,000 types in a 1 MiB file, and then the quadratic cost matters. I'll keep a local unordered_set of the offsets already seen and push to candidates_ only when insert reports a new value. That keeps first-seen order and gives unique entries, as before, in expected linear time. Sorting and de-duplicating afterwards would lose that order, so I won't do that.

The include of algorithm can go and unordered_set comes in. I will add benchmarks that build zones of many distinct CEST types. One times setup at 256 and 170,000 types to show it grows linearly. Another times judgeRoster with 256 offsets, the case where every reading tries every candidate.